Several sales menu entries and toolbar buttons do nothing today. These are the exit item and the two speed buttons that should bring up the sales monitor, the "include product" search entries, and the receipt/ticket transfer item. Cashiers need these controls to reach those screens, so each one has to open its screen when clicked.

Right now registerSales wires commands by control name onto the AppContext command table: Calcular1 reshows the last quotation, Descarga1 and DescargarImprimir open checkout, and SBEliminar unassigns the current product. Exit1, SpeedButton1, SpeedButton2, New3, BusquedaIncluya and raspaso1 have no entries, so those controls probably fall through without doing anything. The screens behind them now exist. The sales-monitor window is probably built on the SaleLinesView and the date-column option of SaleLinesModel that checkout now shares. I'll include UnitVentasTodo, UnitProdIncluya and UnitTraspasoNotBol, then register each name.

Several names lead to the same action, so I'll build one monitor lambda and loop over the three names. A second loop binds New3 and BusquedaIncluya to TFormProdIncluya::open. The control name "raspaso1" looks odd, but the lookup is by object name, and I keep it exactly as the control is called. Otherwise the command never matches. Each lambda captures ctx the same way the existing entries do. A test should trigger each of the six names and check that the expected form opens. It should also check that the existing bindings still behave as before.